The window-deletion command cannot show its dialog through the tool framework's user interface. The shells have no way to run the "delete group" dialog modally. The Qt shell should show it and report whether the user confirmed. Tests should be able to script the dialog's choices and the answer.

ToolUi already has per-dialog hooks with defaults for shells that lack them. RunNumericInput returns a bool, and RunLineInput returns DialogResult with kNotAvailable as its default. For the window-deletion dialog a plain bool is enough. The caller only needs to know whether "実　行" was pressed, because the choices live in the CDeleteGroupDlg object itself (dialog.choice()). The default returns false, so a shell without the dialog behaves as if the user cancelled. It cannot delete anything by accident. I forward-declare CDeleteGroupDlg next to the other dialog classes and keep the header free of the dialog's include.

QtToolUi overrides the hook by building its DeleteGroupDlg window over the model and mapping QDialog::Accepted to true. ScriptedToolUi needs an override too. It should count the runs, let a script set the dialog's controls, and then return a configured answer. Tests should cover both answers: cancel leaves nothing deleted, and execute applies the choices the script set.